When a client program gets SIGTERM or SIGINT while connected, it asks "Do you want reconnect?" and hangs, because often nobody is there to answer. A signal should end the client at once and close the connection without asking. Separately, a record that arrives only in part should not leave the client reading later bytes as if they were in step with the server.

Today the only way the session closes from the program side is CloseByProgram, and it always puts the reconnect question to the user. Quit goes through CloseForQuit, which calls it, so a termination signal probably leaves the program waiting on a dialog with the connection still open. I'll add a close that stops reception without asking, and let CloseForQuit choose between the two. The test starts a real server, connects a client program, sends each signal in turn, and expects the server to see the disconnect within a few seconds and the program to exit with 0.

In the same area, StopReception, when it runs on the reception thread, takes its stop token from reception_. But a thread that has just started can find the connection already gone while the main thread is still assigning reception_. So the thread should pass its own token in. ReceiveRecord also swallows partial reads today. It breaks out of a short skip and shows an error, it skips nothing at all when count exceeds kMaxSkippedBytes, and it leaves a short record read behind. After any of these the next reply is read from the middle of record bytes. It should return false in those cases, and Execute should then disconnect, as if the server had closed the connection, unless a stop was requested. An unparsable count, or a skip that completes, still just shows the error and stays connected.